The thumb_strip benchmark job does not measure the thumbnail strip that users actually see. It rebuilds the strip's logic on its own: it opens a frame grabber, picks a size, grabs ten JPEG pictures and decodes them itself. If the segment timeline's strip changes how or where it grabs pictures, the benchmark still times the old approach. It also counts opening the file and reading its length, which the timeline already has before it asks for a strip. The job should time the real strip, from request until the last picture arrives.

Today thumbStrip creates a Grabber, opens the file, and takes the width and height from Grabber_GetWidth and Grabber_GetHeight. It narrows them to the display aspect and reads the duration and seekability. Then it calls Grabber_GrabFrame ten times at d*i/10, or always at 0 if the file cannot seek. Each JPEG is decoded into a QImage, and the job succeeds only when all ten decode. main starts a local QElapsedTimer before calling the job, so the reported inprocess time covers opening the grabber and probing the file as well as the grabs. All of this copies what the segment timeline does. The real strip comes from ThumbnailStripWorker, and any change there is invisible to the benchmark. A key-frame grab mode is being tested in the engine, so the worker probably changes how it seeks, which makes the gap matter more.

I want the job to drive ThumbnailStripWorker itself. I'll keep the setup out of the measured time. The segment manager already holds the media item's duration when it asks for a strip, so I read it up front with Info_Create, Info_Open and Info_GetDuration. If the open fails, I clean up and return 1. After that the clock should restart. To do that, I move the timer out of main into a file-level jobTimer. main still starts it before any job, so open_info keeps timing everything. thumbStrip restarts it just before worker.begin. The third argument to begin is 1. Its meaning is unclear here, probably a request number like the dialog's stripRequest. I'll check the worker's header before relying on it.

The worker delivers pictures through a callback, probably from its own thread. So the counting goes under a std::mutex, and the main thread waits on a condition_variable until delivered reaches ThumbnailStripWorker::pictureCount. I use the worker's own constant instead of a literal ten, so the job follows the strip if the count changes. A null image still counts as delivered but not as good, and the job fails unless every picture is good. The wait is capped at twenty seconds, so a stuck worker fails the job instead of hanging the benchmark run. Object lifetimes need care. The lock goes away first, then the worker, then the mutex and condition variable. After a timeout the worker may still be running when it is destroyed. Whether its destructor stops and joins cleanly still needs a look.

Outside this file, the benchmark target now includes ThumbnailStripWorker.h. It has to build and link the worker and whatever that pulls in, which means checking the build files. The output format of inprocess= does not change, so existing scripts that parse it keep working.

To verify, I run the thumb_strip job on a fixture and check that it exits with 0 and that the reported time covers only the strip. A file that cannot be opened should exit 1 quickly. If the worker is made to deliver a null picture, the job should also fail with 1.